The UBI image writer takes an image's VID header and data offsets whenever they are at least a header in, 32-bit aligned, and have the data on the next page boundary. That ignores the flash's sub-page size, so it accepts images that Linux will refuse to attach, or will attach only read-only. Examples are an image whose VID header shares the EC header's sub-page, or one whose VID header runs past the unit the kernel reads. Such images should be refused before anything is erased. The message should give the page and sub-page sizes so the mismatch is easy to see.

Today crv_mtd_ubi_image_layout checks the version, a VID offset of at least CRV_UBI_HDR_SIZE, vid % 4, that data equals the first page boundary after the VID header, and that a header still fits before the end of the block. It never looks at dev->subpage_size. The kernel does its header I/O in sub-pages. It reads the VID header from the sub-page that holds its start, so the header must fit within a header's size rounded up to whole sub-pages, counted from that sub-page, and it must be aligned within it. If the VID header ends inside the first sub-page, the EC header's, the kernel switches to read-only. Our flash simulator's attach_refusal now reports exactly that case, so the writer and the model need to agree.

I compute shift = vid % sub and hdr_unit, the header size rounded up to the sub-page. I refuse when shift + header size exceeds hdr_unit, when shift is not 32-bit aligned, or when vid + header size is at most sub. I also require the page size to be a power of two, since the kernel's alignment of the data offset probably assumes it. I mirror the kernel's conditions instead of deriving a single "expected" VID offset. Images built with other, still valid, offsets keep working.

For a sub-page that is a multiple of 4, the shift alignment test matches the old vid % 4 test. I still need to confirm that probing never leaves subpage_size at zero, because I divide by it. The printed message changes to include page and sub-page sizes, so the existing test expecting "not usable on this flash" must be updated to the new text. The header comment describing the refusals needs the same update. Tests should cover a VID header inside the EC header's sub-page and one that crosses its header unit, and check that nothing is erased in either case.